When the client lands on a page that is not a game page, auto-refresh currently refreshes it by its own address and with no form data. Some of these pages are answers to a form post to the bare script address, such as an error in mid-game or a login form. Asking for such a page again without its form logs the player out. Auto-refresh should never do that. Such pages should be refreshed with the last game page's form. When there has been no game page yet, automatic refresh should pause until the player moves to another page.

Separately, the day log opened from a game page should turn its rows round according to the server kind chosen in settings.

Today analysePage hands the page address to refresh_ through setCurrentUrl for every titled page. For a non-game page it then clears the post body with setPostBody({}). For a game page it stores page.postBody. So a stranded page reached by posting to the bare script is re-requested with an empty body, and that logs the player out. The page monitor cannot decide the fallback itself, because it does not remember the last game page's form across pages. That memory belongs with AutoRefresh. I am replacing the two setters with two calls that describe what was read: gamePageRead(url, body) and otherPageRead(url). AutoRefresh then decides whether the URL is the bare script address, whether to reuse the remembered game form, or whether to pause. Pausing is reported through onPaused, which the client wires to the shell, and returnToTop calls forgetGamePage so that earlier game pages no longer count. The untitled early return still skips refresh entirely. That stays as it is.

The other part threads settings_.serverKind into both logs_.launch calls, at game end and at the day-to-night switch, so the reversed log is read in the right dialect. Tests should cover these cases: a bare-script non-game page after a game page posts the game form, the same page with no game page before it pauses, and an addressed non-game page posts with no body.